The tests that build the program's windows write download disk-cache data into the user's real cache folder, so a test run leaves files behind in the user's cache and may interact with data already there. Each run should keep that cache in a throwaway folder of its own.

The shared test main, AURILO_FORM_TEST_MAIN, registers the browser schemes, installs the accessible popups and creates the QApplication. It never sets where caches go, so anything resolving the cache location falls back to the user's own XDG cache home. The download code probably keeps a disk cache there, which means every test run writes to the real cache and can read whatever an earlier run or the real program left behind.

I am creating a QTemporaryDir at the start of main() and setting XDG_CACHE_HOME to its path before the browser engine setup and before the QApplication exists. That way the value is already in place by the time anything looks up the cache location. The directory lives in main()'s scope, so it is removed when the test exits. Setting the variable here is better than changing every test, since all form tests share this entry point. On platforms that ignore XDG_CACHE_HOME this has no effect, so that needs checking. A test should confirm that the cache location a download uses lies inside the temporary folder.